When the catalogue's language is English, editing a string works only once. The first edit rewrites the English text in the document. Any later edit to the same entry is then silently dropped, because the string can no longer be found. Repeated edits to English text should keep landing on the same string, and catalogues in other languages should behave exactly as they do now.

Today `FindStringElement` walks the sibling elements that carry the entry's `stringId`. It picks the first one whose EN child text equals `entry.english`, which keeps one sentence's translation out of another string that shares the id. `ApplyTranslation` uses that lookup and skips the entry when nothing matches. In a non-English catalogue the EN text never changes, so the match stays stable. When `m_languageCode` is EN, though, the element it writes is the EN element itself. After the first edit that element holds the new text, which the entry keeps as its `translation`, while `entry.english` still holds the old text. The next lookup fails, and the edit falls into the "id no longer leads to this string" path.

I will pass a flag saying whether English is the language being edited. With that flag set, the lookup also accepts an element whose EN text equals `entry.translation`. I prefer this to updating `entry.english` after each write, because `ApplyTranslation` filters candidates on `entry->english != english`, so changing that field would break how callers address the entry. Non-English catalogues pass false and keep the exact old matching. One edge case is when two strings under the same id can both match, one by English and one by translation. The first in document order still wins, the same rule as before. Whether `translation` can be empty and match an empty EN element needs a look. A test should edit an entry twice in an EN catalogue and check that the second text lands. It should also check that a non-EN catalogue is unaffected.